A form has no double-click event. Its window's placement cannot be chosen, whether framed, full screen, or embedded in another program or desktop as a screen saver. It also cannot toggle full screen at runtime. We need these for a screen-saver-style program: embedded windows must ignore input, while a window of its own can go full screen and back on request.

Today TForm in its header exposes events such as OnTouch, and it has the name, handle and geometry accessors. The geometry probably already carries a placement, but nothing lets a caller set it, read it, or switch full screen. I'll add OnDblClick as a TNotifyEvent that fires from a new DoubleClick window event. I'll add SetPlacement, which asserts that no window exists yet, because the backend reads the placement when it creates the window. Placement() gives read access. FullScreen() and SetFullScreen() go to the window backend.

SetFullScreen does nothing when there is no handle, when the placement cannot go full screen, or when the state already matches. That way an embedded window keeps its host's geometry. HandleEvent drops input for windows that take no input, but still passes Resize and Close through. The test should loop over every placement kind and pin down four things: keys and double clicks reach only Framed and FullScreen windows, full screen takes effect only for those two, every window resizes and closes, and error boxes appear only for a window of its own. Teardown must reset the application's placement.